The jitter buffer keeps a member, m_nTarget, that holds the depth AdaptDepth last computed. AdaptDepth never reads the previous value. It overwrites it and uses it only inside that same call. Every other place that touches it only resets it or copies m_nOffset into it. This stored state suggests there is more to the buffer than there is, and it has to be kept in step for no reason. The buffer should hold only the state it actually needs, with playout behaviour unchanged.

Right now m_nTarget is assigned in four places. ResetPlayout zeroes it. NoteTransit sets it to m_nOffset both when playout first starts and when the offset is re-seeded from transit plus m_nKeptDepth. AdaptDepth sets it to the smaller of the nth-ranked transit and the quickest transit plus kMaxDepthMs in clock units, then compares it with m_nOffset to decide between jumping up and shrinking by at most kShrinkUnits. Inside AdaptDepth the value is written before it is read, so the earlier writes never matter there. Before I drop the member and its declaration in the header, I still need to confirm that nothing else in the project reads it, such as a stats getter or logging.

The fix is to compute the target as a local const inside AdaptDepth, drop the member, and delete the assignments in ResetPlayout and NoteTransit. I could instead keep the member and stop resetting it, but that would leave stale state that looks meaningful. The logic stays the same. The buffer still jumps straight to the target when the target exceeds the offset or a spurt starts, and otherwise it still shrinks no faster than kShrinkUnits per call and never below the target. Because behaviour should not change, existing tests should pass as they are. A useful test feeds a transit sequence through NoteTransit and AdaptDepth, with and without spurtStart, and checks that m_nOffset follows the same growth and bounded shrink as before.